When a workbook is read, the names of its sheets are kept only in the reader's own list of substreams. Nothing records the full sheet list of the book, with chart and macro sheets included, where the formula and defined-name code can use it. Because of that, 3-D references and names that count sheets by their position in the book cannot be turned into the right sheet names. Every BOUNDSHEET entry should add its sheet name, in order, to the workbook's name definitions.

Today RecBOUNDSHEET fills a TSheetName entry and pushes it onto Ctx.SheetNames. It does this on two paths: the short BIFF4 workbook form, which holds only cch and the name, and the fuller form with a stream offset. That list serves the reader for finding substreams and holds the raw name bytes. The formula decoder and the name tables work with sheet indices that count every sheet in the book. They need the decoded names in book order, and they need them on the owner, because the reader's context goes away after the read. So I'm adding a small helper, NoteBookSheet, that appends to Ctx.Owner.NameDefs().BookSheets. It needs formula/Names.h to be included here.

The name has to be turned into text the same way other names are. From xvExcel97 on it goes through StoredNameText. Earlier versions decode through Ctx.Text() so the workbook's code page applies. I call the helper on both paths, just before each push_back, because the entry is moved away right after. That keeps BookSheets in step with the BOUNDSHEET order and covers the .xlw case. A test should read a workbook that has a chart or macro sheet, or a BIFF4 .xlw, and check that BookSheets holds every name in order, decoded correctly for both BIFF8 and earlier files. Whether BookSheets is cleared between reads still needs a look.